Loading a large WAV or AIFF file through the wave file reader holds the sample data in memory twice. The whole sample chunk is loaded as raw bytes with the file's chunks, and then those bytes are converted into the wave's channels. For a body of many megabytes, peak memory is roughly double what the result needs. The reader should fill the channels without first keeping a full copy of the raw bytes. The resulting waves must be identical to what the current reader produces, and unreadable files must fail the same way.

Today CWaveFileIo::Read builds a CRiffWaveDto or CFormAiffDto whose chunk factory gets mKeepSampleBytes. When that flag is set, the data or SSND chunk keeps its entire body in a vector, and CWaveMarshallerX().Unmarshall then converts that vector into channels. Both copies are alive at the same time. The stream is still open in Read after the DTO has parsed the chunks, so the sample bytes can be fetched from it later instead of being kept.

My plan is to always build the DTO with a factory of false, so bodies are skipped and only their positions and sizes are recorded. When mKeepSampleBytes is set, I pass the istream to Unmarshall as an optional pointer; otherwise I pass null, so behaviour without the flag stays the same. The marshallers gain a defaulted std::istream* parameter, and existing callers that hand over loaded chunks keep working. In the AIFF path, a streamed body is converted with CChannelInterleaver::Convert from the chunk's body offset plus the SSND offset, keeping AIFF's signed 8-bit quirk. I considered streaming inside the chunk reader itself, but that would tie the DTO to channel layout.

The streamed path has to reproduce the loaded path's failures. A body shorter than its declared size must give a wave with no frames, and an AIFF offset past the body must be rejected, just as with loaded chunks. The test should compare, for each layout, the wave from CWaveFileIo(true).Load against one unmarshalled from fully loaded chunks. It needs to cover stereo bodies spanning several conversion pieces with a trailing partial frame, data placed before fmt, 24-bit mono, a three-channel AIFF with an offset, a truncated data chunk, and an SSND offset beyond its body, each at Float64 and None.